The setup and node core still describe what a form looks like rather than what is happening. They hold label captions such as "TNC Comm OK!", Shade colours, "shown" flags for the progress window and its Close button, and whether the main window is up. The tests have to check those strings and colours to learn whether a comm check passed or an initialization failed. The core should report plain state instead: how an initialization or comm check stands, whether the node has left setup, and which monitor lines it follows. Each view then decides how to draw that state.

Today NodeSetup carries an Indicator struct (text, Shade colour, shown) for the comm status and the ping label. It also keeps two booleans, progressShown and progressCloseShown, for the progress window, and the core exposes mainWindowShown. runInitialize drives the window with showProgress(true, false) while running, showProgress(true, true) on failure and showProgress(false, false) on success. CheckTncComm writes "Checking...", then an OK or Fail caption with LightGreen or LightRed. The Initialize tests assert on exactly those captions and colours. A wording or colour change in a view should never break a behaviour test, yet here it would. The model is doing the view's job.

I want the setup to hold small enumerations of state. An initialization is none, running, or failed until dismissed. A comm check is none, checking, ok, or failed. The link check becomes a state plus the milliseconds of the answer, so a view can build "OK! (n ms)" itself. I considered keeping Indicator and only moving the strings into constants. That still leaves colours and visibility in the core and keeps two booleans that can disagree: the old model could report the Close button shown while the progress window was hidden. One enum cannot hold such a pair. On the core side I'm renaming what describes a window. serverLinkShown becomes serverLinkLoaded, mainWindowShown becomes hasLeftSetup, and monitorLineShown with monitor().shown() becomes followedLineAdded with monitor().followed(). The names then say what happened and not what got painted.

A few paths change on purpose, and the tests should pin them. The stop-interrupted path used to call showProgress(false, m_progressCloseShown), which kept whatever Close state was left over. It now goes straight to no progress, because a stop is not a failure. When CheckTncComm finds no driver, it used to hide the label but keep its old text. It now resets to none. The port-error test should expect none too, since the failure is reported through the "Port Error!" dialog and not as a check result. Closing the progress window becomes dismissProgress, which clears a Failed state, so a failure stays reported until the operator has read it.

The tests need matching edits. In the Kantronics success test I'll check that progress is none and that the core has left setup. In the switched-off TNC test, progress should be failed next to the "INITIALIZATION FAILURE!" text, which stays as a log and progress string. The CheckTncComm tests should compare against Ok and Failed instead of captions and Shade values. That matters most in the test that tries a good typed address and then a bad one, where the two results must come out different. The headless retry test and the start-up test switch to hasLeftSetup. The stop-while-handling test connects to followedLineAdded and reads monitor().followed(). The line text "1/A:  CONNECTED to N1U" is still real data, so it keeps its string check.

The IP link tests follow the same rule. The regex on "OK! (n ms)" becomes a check for the Ok state plus milliseconds equal to lastPing().milliseconds. The missing ping control case expects Failed. That drops the QRegularExpression include there. The test rig's own include of the shade header probably goes too, but it still needs a look.

Beyond the tests, every view that read commStatus, pingStatus, progressShown, dialUpControlsShown or disconnectShown has to map the new states to its own captions, colours and visibility. It also has to listen to commCheckChanged and linkCheckChanged instead of the old signals. I still need to walk through the views and the rest of NodeSetup, including the ping and dial-up paths, to make sure nothing reads the removed members.